The standalone check that the millisecond counter stays frozen unless started only runs five ticks, which is too few to reveal slow drift. Fold that guarantee into the long self-re-arming task test so a stopped counter is shown to hold over a realistic run.

Right now TheMillisecondCounterRunsOnlyWhenStarted sets the counter with OrvaSetTimer1000(41), drives Ticks(5) and expects OrvaGetTimer1000() to still read 41. Five ticks is a weak test. A counter that is wrongly advanced now and then, or only after many ticks, would pass it. Separately, ASelfReArmingTaskKeepsItsPeriodOnAverage already runs Ticks(10000) with a period-10 task and expects 1000 calls. That is a long, busy run where an accidental increment would be far more likely to show up.

So I'm moving the counter check into that test. I set the counter to 41 before the task is created and primed, then after the 10000 ticks I assert it still reads 41, alongside the call count. After that the five-tick test adds nothing, so I'm deleting it. The test should pin that neither ticking nor task execution touches the counter when it was never started.